The test that writes a huge number of tag fields into each input format and checks that they survive into the MP4 output uses a single count, 100,000, for every row. The Ogg Vorbis row is far too slow at that size, because MediaInfo reads every Ogg comment during planning, for up to a minute. The WavPack row already needs a smaller count and gets it through special cases spread through the test body. Each format should be able to carry its own field count. Ogg should use a smaller one that still exceeds the encoder's limit, so the test stays meaningful but finishes quickly.

Right now manyFields hard-codes a constexpr fields of 100000 and uses it for every format except WavPack. WavPack is special-cased twice. Its write loop runs to a literal 60000, with the comment that more than 65,536 makes the encoder read none. The final QVERIFY2 then picks 60000 or fields depending on whether the name ends in ".wv". So the per-format count already exists, but it is hidden in name checks. Adding a second exception for Ogg the same way would mean a second comparison inside the final assertion and another literal in the Ogg loop, which is getting messy.

The real need comes from Ogg. MediaInfo walks every Vorbis comment when planning, and at 100,000 that approaches a minute. I want fewer fields there, about 20,000, while staying above the encoder's limit so the row still tests what it is meant to test. I'm relying on the existing comment's claim about that limit and not measuring it again. The cleanest fix is to make the count a data column. I'll add an int column "fields" in manyFields_data. Every row gets a count: 100000 for the MP3, WAV, FLAC and MP4 rows, 20000 for Ogg and 60000 for WavPack. I'll move the 65,536 comment next to the WavPack row, and put the MediaInfo explanation next to the Ogg row. In the test body, the constexpr becomes QFETCH(int, fields).

Once the count is fetched, the WavPack loop can run to fields like the other branches. The final check turns into a plain comparison against fields, with no name test. itemMap().size() is unsigned and fields is an int, so I'll compare against uint(fields) to avoid a signed/unsigned warning. fields is always positive, so the cast is harmless. I still need to confirm that the Ogg branch's loop uses fields and not its own literal. If it does, it picks up 20000 with no further edit.

The assertion stays a lower bound, at least the count written, because the output may also carry tags the pipeline adds itself. The chapter checks that follow are untouched and still run only for rows with chapters set, which includes Ogg. With the smaller count, the row should mainly get faster while still writing more fields than the encoder's limit. Every other row keeps exactly the count it had before.